The test of the frost filter only checks a few named crops from the shipped catalogue against a single filter. It says nothing about where each edge lies: the last sowing fortnight against the end of the frost-free span, the first against its start, and days to harvest against its length. It also never checks that the crop editor refuses fortnights outside 1 to 24 or negative days to harvest. I want tests that pin each boundary one step either side, so that an off-by-one in the filter or in the editor's checks fails a test.

Today cultivosSinHelada loads the shipped catalogue and runs CultivosSinHelada twice. With the filter set to 5 and 1, it expects the empty entry followed by every crop in name order. With 5 to 19, it expects Habas, Ajos and Espárragos to be out and Tomates to be in, and the list to hold six crops fewer than the catalogue. That catches large breaks. It cannot tell whether a crop whose sowing window ends exactly at fortnight 5 passes, or whether a crop whose harvest days exactly fill the span passes. The real crops only happen to lie near some of those edges, and if the catalogue changes, the count of six quietly stops meaning anything.

So I would make it data-driven around one made-up crop inserted into the test database, 'Prueba', with its Siembra_1_I, Siembra_1_F and Cosecha_1_min taken from the row data. Cosecha_1_max stays fixed at 400. Each row gives the filter's first and last frost-free fortnight, the crop's three values, and whether it should pass. With the filter at 5 to 19, a start at 18 passes and a start at 19 fails. An end at 5 passes and an end at 4 fails. For days, 210 passes and 211 fails. The comments in the rows record that reading: sown before the last frost-free fortnight, sowable until the first one, days to harvest within the frost-free months. Writing the rows as "víspera" and "justo" pairs makes an off-by-one on any of these comparisons show up at once.

The "1 means no limit" rule needs the same care. A 1 in either bound must let through even a crop the 5 to 19 filter would drop, so I use 19, 19, 211. A filter starting at 2 must still limit, which guards against a check like "bound ≤ 2". For rows whose filter holds a 1, I keep the old whole-list check: the empty entry plus every name from CargarColeccionesCatalogo, which now includes Prueba. That keeps the ordering guarantee without tying it to catalogue counts. I insert through bd.ejecutar with bound values rather than building the SQL by hand. The Familia, Parte_aprovechable and Profundidad_raices values just have to be ones the table accepts. I use Malváceas, Hojas and Medias, though I should check the schema really takes them.

Next, the ranges of CatalogoEditable. After enlazar on the test file, I set a field on row 1 through modelo(), which is a QSqlTableModel, using setData. Then comprobar() returns a reason, empty when the data is accepted. The rows cover quincena 0 and 1 on Siembra_1_I, 24 and 25 on Siembra_2_F, and days −1 on Cosecha_1_min and 0 on Cosecha_2_max. I expect the messages to contain "las quincenas van de 1 a 24" and "igual o mayor que 0". I match on a fragment with contains, so small wording changes around the fragment don't break the test, and QVERIFY2 prints the actual reason when it fails.

Testing different fields at each end also checks that the range applies to more than one of the sowing and harvest columns, not only the first. Setting 0 on Cosecha_2_max assumes an empty second harvest is allowed and no min/max check fires on row 1. It is probably worth confirming that row's other values so the pass case isn't failed by some other rule.

The file needs CatalogoEditable.h and QSqlTableModel included, and its header comment should mention the catalogue's value ranges. The neighbouring tests for opcionesFueraDeRango and the connection stay as they are.